Adding a result area to the result interpolator is slow, because every entry builds its mesh index and its indexed list of outline sides as soon as it is added. Most results are never asked for a level, so that work is usually wasted. Adding areas should be cheap, and queries should still return the same levels as before, with that cost paid only by entries that are actually queried.

Today `Entry` builds everything up front. It makes a `TTriInterpolator` and prepares it over the mesh. It also fills a `TGeometryPartList` with the copied `Border` polygons and the area's holes. Both are only read later: `GetPointValue` and `NearestMeshValue` use the interpolator, and `Reaches` uses the sides. I plan to build each one on first use, through a small static accessor that takes the entry by non-const reference, checks whether the pointer is still empty, builds the object into a local, and only then moves it into the entry. Every place that reads `E.Interpolator` or `E.Sides` directly switches to the accessor. The other way the code suggests is to build both lazily inside `GetPointValue`. That would miss `Reaches` and `NearestMeshValue`, which can run without going through the same path, so accessors are cleaner.

Lifetime still matters. Sides point into `E.Border` and into the holes of `E.Area`, so the entry must not be moved after the sides exist. Entries live in `FAreas`, a vector, so if a query runs before another `Add` a reallocation moves the entries. That needs a look, though `Border` as a vector keeps its heap buffer across a move. Thread safety also needs checking: building on first query is not guarded, so concurrent queries on one entry would race. The `Entry` comment says it may run off-thread, so I should confirm that queries stay on one thread. A test should compare levels from queries, including blocked-by-hole cases, against those from before the change, and check that an entry that is never queried builds nothing.